The large-ride import timing program depends on the GUI test support helpers for its window session, scratch directory, scripted file dialog and message watcher. That ties a standalone measurement tool to the test harness, so it cannot be built or run without it. It should set up its own isolated environment instead: a temporary settings file and base path, a main window with dialogs that answer the open-file prompt with the generated ride, and a count of any messages. It should still print the same timings and fail if a message appears or the row count is wrong.

Right now the program builds a `vb::test::WindowSession` and borrows everything from it: `session.window` as the main window, `session.scratch.root()` for where the large .hrm file goes, `session.dialogs.files` as a queue of answers for the open-file dialog, and `session.watcher.shown` to check that no message box came up. The exit code relies on that watcher being empty and on the grid holding exactly `vb::SampleTable::kMaxSamples` rows. All of this comes from `GuiTestSupport.h`, which is the only reason the tool needs the test support code.

I want to rebuild the needed pieces directly. A `QTemporaryDir` gives the scratch root. I write a `vb::Settings` with `my_path` pointing at a `base` folder under that root, save it as `velobridge.ini` through `vb::writeSettings` and `vb::replaceFile`, and construct `vb::gui::MainWindow` with my own dialogs object and that ini path. Then I show the window and wait with `QTest::qWaitForWindowExposed`. Both setup steps can fail, so I return 1 early rather than timing a window that is half set up. Rather than copying the test harness's watcher, I subclass `vb::gui::QtDialogs` and override just two calls. `openFile` hands back the ride path once via `std::exchange`, so a second prompt gets an empty string, which is probably handled as a cancel. `showMessage` increments a counter instead of opening a modal box, which would otherwise stall the timing loop. I also need to check that `<utility>` reaches this file for `std::exchange`.

The timing and printing code stays as it is. Only the final check changes: it now requires `dialogs.messages == 0` alongside the unchanged row-count check. The build setup for this executable probably still links the test support library, and that needs a look so the dependency really goes away.